When a new screen opens and is still waiting for its pictures to arrive, mouse presses already begin touches that reach the screen. That means a click or drag can act on a screen that isn't ready yet. The mouse input should be able to ignore new presses during that wait, including their drags and releases. A touch that was already in progress should still run to its end. Once presses are accepted again, clicks should work as before.

Right now MouseTouchInput::handleEvent turns every left-button down into a touch held in m_touch, and motion and button-up carry that touch on to the dispatcher. Nothing asks whether presses are wanted at the moment. The key side is getting a matching takesPresses() question on its sink, so the mouse needs the same gate. I'll add setPressFilter taking a std::function<bool()>, stored as m_takesPresses. If no filter is set, every press is taken, which keeps existing callers and tests unchanged. The check belongs only at the press. Gating motion and release as well would break a touch begun before the wait, leaving it stuck with no end. If the press is refused, m_touch stays empty, so the later drag and release find no touch and reach nothing without any extra state.

The test should pin four things down. A touch begun while presses are taken still ends after the filter turns false: the dispatcher records the down, motion and up. A press made while the filter is false leaves isTouching() false. Its motion and release add no points. Turning the filter back on lets the next press begin a touch and reach the dispatcher. Whoever owns the input probably has to wire the filter to the screen's wait for its pictures; that wiring still needs a look.